The benchmark only times a few small operations: date and status queries, a ten-line receipt, and single-article programming. Longer, byte-heavy driver work also needs timing at each line speed so slowdowns there show up: the X report, the day-report query, bulk article programming and readback, and a raw logo load.

Today the header declares only GetDate, GetStatus, TenLineReceipt, FirstArticle and ProgramAndReadArticle as workloads. The hundred-article and logo cases matter because their payloads contain bytes like 0x16, a value that probably needs special handling on the line. I'm declaring XReport, DayReportQuery, ProgramHundredArticles, ReadHundredArticles and LoadLogo384x100 as plain bool functions, matching the run signature in Workload. I'm not folding them into a single parameterised workload. Article prices come from code * 257, so both low bytes run from 1 to 100 and 0x16 is among them. The logo rows are generated so that every byte value appears. The Workload comments just get realigned.

In the implementation file, AllWorkloads renames the entries and measures every workload at all three speeds. The receipt iteration count also goes up. The logo load needs the MonochromeBmp helper. A check should confirm that the read-back compares name and price for every article code from 1 to 100. Program must run before read, which probably needs a setup hook or a fixed ordering of workloads. That still needs a look.